Outputs are written first as an unnamed file in the target directory and then linked into place through /proc. When the file system has no unnamed files, or /proc is not mounted, every output is first attempted that way and then written again through a named temporary file. On such systems the whole run pays for each file twice. Once the system has shown that this way cannot work, the rest of the run should go straight to the named-temporary route. Genuine per-file failures, such as a name that already exists, must not turn the fast way off.

Right now `link_new_output` opens the directory with O_TMPFILE, fills the file, sets the mode with fchmod, and links the file in through /proc/self/fd with linkat. Any failure returns false, and the caller falls back to the named temporary file. Nothing is remembered between calls. So on a file system without O_TMPFILE, or with no /proc, every output first goes through a failing open, or worse, a full fill that is then thrown away. Only after that does it take the careful route. That is the "written twice" cost.

I'll keep a process-wide flag, `std::atomic<bool>` because outputs may be produced from several threads, and read it with relaxed ordering. A stale read only costs one more attempt, so nothing stronger is needed. The check goes at the top of the function. The open failure can mean many things, so I clear the flag only for the errnos that say the system refuses unnamed files: EOPNOTSUPP, EISDIR (old kernels that don't know the flag) and EINVAL. Something like EACCES or ENOSPC belongs to this directory or moment and should not disable the path. For linkat it is the other way round. EEXIST happens when a later file has the same output path and is per-file. Anything else, including a missing /proc, points at the system, so I clear the flag. A failed fill or close says nothing about the mechanism and leaves the flag alone.

A test should show that after an EOPNOTSUPP open or an ENOENT linkat, later calls return false without touching the file system. After EEXIST, later calls still use the unnamed path.